TDocument exposes its state as public fields: the zoom percentage, the current file name, the proposed save name, the bright-points-ready flag and the RGB-histogram flag. It also hands out a writable reference to the source image. Any caller can overwrite the source image or the file names without going through the normal paths, so undo history, metadata and the saved state can fall out of step with what is shown. The document's state should be readable by anyone but changed only through the document's own operations. The tests should exercise those operations, not poke at the fields.

Right now TDocument has plain public members: ZoomPercent, CurrentFileName, ProposedSaveName, BrightPointsReady and RgbHistogram. It also has a non-const Source() that returns a TBitmap&. The tests lean on this. They assign to Source() directly to set up a picture, set RgbHistogram = true to simulate a flag changing behind the histogram's back, and read the fields as values.

Writing the source that way skips everything an open does. The history, the metadata, the saved flag and the file names can disagree with the image. That is the root problem. I want the source to change only by Apply, Undo, Redo or opening a file.

I will drop the mutable Source() and keep the const one, with a comment stating that rule. The fields become private members with getters. Zoom, bright-points-ready and the RGB flag are legitimately set from outside by the UI, so those three get setters. The two names get only const getters, because they should come only from opening a file.

Tests still need a way to load a picture without a file on disk. So I will add an in-memory counterpart to OpenImageFile. It makes the picture the 24-bit source with no metadata, empties the history, counts the work as saved, and takes an optional path for the caption and save dialog. That beats leaving a setter on the source, which would reopen the same hole. Callers that wrote the source (the resize and histogram tests, the editor-traps zoom test and the allocation-failure runner) switch to it, and SetRgbHistogram(true) replaces the direct flag write.

Elsewhere this is mechanical: every read becomes a call. That covers CurrentFileName() after opens and drops, RgbHistogram() after the popup item toggles, ZoomPercent() after fit-to-window, and BrightPointsReady() after ButtonBPC. The form code that wrote these fields probably needs the same treatment, and I still need to check it.

The existing tests should keep passing unchanged in meaning. After a rejected open, the file name must stay as before. The RGB toggle must flip both ways, and the fit zoom must match FitZoomPercent. The large 5640x3172 picture loaded in memory must behave as a real open.

In the resize test's main I will also fold the separate qExec blocks into the shared runner now included there.